The client access check that runs before a database login cannot be tested or reused on its own. Deciding whether a client may use an application is tied up with reading the request's address from the environment, writing the redirect header, changing the login user and password, and filling in the error text. I want the rule matching to give a plain answer (admit, redirect or refuse) from the rules, the application name and the client address. Login should act on that answer, and every outcome a client sees must stay exactly as it is today.

Today `doLogin` calls the member `checkRebase()` whenever `baseNames` is non-empty. That function looks up the application's rule list through `findValueByName` and `baseRules`, and reads `REMOTE_ADDR` itself. On the first address rule that matches, it overwrites `findresult.userName` and `findresult.password` where the rule names them. If no address rule matches but a note rule exists, it writes a `Location:` header, sets `errorLine` to 0 and flushes. Otherwise it sets `errorText` to "No access to " plus the escaped application name and `errorLine` to -1. So one function does matching, environment access, HTTP output and error bookkeeping. To test a single rule I would need a whole gateway object and a captured response.

I'm going to split it along that seam. `checkRebase` becomes a free function taking the access rules, the application name and the address. It returns a decision holding a verdict, the rule's user and password, and a redirect URL, and it touches nothing else. The acting part moves into login's unnamed namespace as a small helper that reads `REMOTE_ADDR` and calls the matcher. On admit it copies a non-empty user or password into `findresult`; on redirect it writes the header exactly as before. On refuse it builds the same escaped message with `errorLine` -1.

One alternative is to keep the member and pass in a response writer. That keeps the environment read and the `findresult` mutation inside the matcher, so it fixes only half the problem. Returning a value keeps the side effects next to the login code that owns them, and it lets client_access.cpp drop its includes of http_output, response and zoltgw. The guard in `doLogin` also changes, from `baseNames` being non-empty to the rules object being non-empty. The rules object's emptiness check has to agree with the old check, which I'll confirm when wiring up the configuration reader.

Some edge cases need care. An admit that comes from "no rules for this application" must leave the default user "zoltgate" alone. An address rule with an empty user or password must not blank the configured values. That is why the helper copies only non-empty fields, matching the old behaviour. A missing `REMOTE_ADDR` still becomes an empty address. Among note rules, only the first one is used for the redirect, as now.

While I'm in this file, the local `takeEngineMessage` and the literal 666 duplicate what other steps do, such as the CCL command failure, which also escapes the engine message by hand. I'll route `doLogin` and `openDatabase` through the shared `failStep` and `failWithEngineMessage`. The engine code comes from a named constant in the session-state header, and 4112 becomes `error_line::kOpenDatabase`. Two things need checking. First, the too-old message must still not point at `kUnitHtml`, which is why it passes a null file. Second, these helpers probably also set `status`. Since `doLogin` did not touch `status` before, I need to look at whether callers depend on that. The `text_pieces` include also moves from entry to cgi.

Tests should pin down the matcher on its own. No rule list should give admit with empty credentials. A matching address rule should give admit carrying its user and password. A non-matching address with a note rule should give a redirect to that note. Neither case should give refuse. Non-address rules must never admit. At the login level, I want to assert four things: an admit with empty rule credentials keeps "zoltgate"; a redirect emits `Location: ` plus the URL and a blank line with `errorLine` 0; a refusal produces the escaped "No access to" text with `errorLine` -1; and a database open failure reports the engine message at the named error line.